While the user's own receive is running, its warnings should still end up on the status bar and not be covered by the receive's own later messages. Today the main window handles this deferral itself. The receiving component should own it, so the window stays smaller and only shows what it is handed.

Right now MainWindow keeps m_heldWarnings. It listens for Receiving::finished and then replays each held warning through say(Severity::Warning, ...). That puts knowledge of the receive's lifetime into the window, which is being slimmed down anyway: tabs are moving into TabStack and the ledger into LedgerOpener. Receiving already clears m_flow when ReceiveFlow::finished fires, so it is the natural owner of the queue. I'll add holds(severity, text). It returns false unless the severity is Warning and a receive is busy; otherwise it appends the text and returns true. On finish, Receiving drains the list with std::exchange and emits warned() once per warning. finished() goes away because nothing else needs it any more. I forward-declare Severity as an enum class in the header.

The window has to call holds() before showing a warning. Probably that happens inside say(), which I still need to check. Then it says anything emitted by warned() as a warning. Tests should cover several things. A warning raised mid-receive appears only after the flow finishes, and in order. Non-warning severities pass straight through. When idle, holds returns false. The list is empty after draining, so a second receive doesn't replay old warnings.